Today the Edit menu can only take back the newest rename batch. A user who wants to undo an older rename or replace has no way to do so from the window. Wanted: a place in the GUI to see every journalled batch and undo any one that can still be undone, with the same one-time confirmation as today.

UndoController holds only `newest`, and `undoNewest()` does everything itself. It refreshes, builds the confirmation question from `newest`, parents the QMessageBox on `window`, and sets the Undo worker to `newest.id`. Undoing an older batch would need all of that again for an arbitrary batch. So I pull the ask-then-run part out into a private `undoBatch(Journal::Batch, QWidget *asker)`, and `undoNewest` just calls it. The batch is taken by value, because the modal question lets the journal be reread underneath it. The parent becomes a parameter so the question sits above whichever window asked. `blocked`/`running` are checked before asking and again after the user confirms, since the state can change while the box is open.

I add a `History` pointer, created lazily in `showHistory()`. On an undo request it looks the id up in the journal afresh, because the command line shares the journal. If the batch is gone or can no longer be undone, it relists instead. `refresh()` updates the history window if it is visible, and `updateAction()` passes the allowed state to it. The case where a later batch renamed the same files again needs the worker to report the blocker. A test should confirm that an older batch is undone, and that a blocked one is refused with the blocker named.